The photo editing window always opens fresh: no rotation, straighten, brightness or contrast applied, and the crop frame placed around the largest face. That is fine for a single photo. It is not fine when a batch of proposed crops is reviewed and one of them is opened again to adjust it. Then the user loses what was set. The editor should be able to reopen a photo exactly as a previous edit left it.

Right now the TFZdjecie constructor takes only the picture, the aspect and the parent. After wiring the controls it calls showValues(), straightenPreview(), and then placeFrame(largestFaceHere()). So every opening starts from neutral sliders with the frame around the face. The batch cropping work produces a proposal that already carries a TPhotoEdit with its crop. Reopening that proposal should show that crop and any earlier adjustments, not recompute everything. I'll add an optional TPhotoEdit as a trailing parameter defaulting to std::nullopt, so existing callers are unaffected.

When a start edit is given, I normalise quarterTurns into 0..3 so a negative or large value can't break the rotation. I set the straighten slider from straighten times ten, rounded, and set brightness and contrast directly. All of this happens before showValues() and straightenPreview(), so the labels and preview pick the values up. If the start crop is non-empty, I hand it to view->setFrame and read back view->frame() into m_edit.crop, so whatever clamping the view does is what is stored. Then showSize() updates the size text. An empty crop still falls back to face placement. A test should check that an empty crop still gives the face frame, and that a given crop reopens unchanged.